The Garmin session's product-data read only reports success, failure or cancellation, so callers can't tell a port error from a timeout or an unsupported unit, and the message text is lost once it has been shown. It should return a typed error carrying its text. Failures must still be shown to the user under their existing captions.

Today ReadProductData and ReadCapabilities return a three-state TransferOutcome, and each failure path other than a failed port open calls ctx_.ShowMessage with a caption and text before returning kFailure. The caller in the dispatcher only maps that enum to a TransferResult. Whatever caused the failure, a port open failure, a read or write error, or no valid product packet, collapses into one value. I'll switch both methods to return Status, from records/error.h, and classify each failure: kPortError for open, read and write problems, kTimeout when no product answer arrives, and Error::Cancelled() when the user aborts.

I don't want to lose the on-screen messages, and they use different captions (kCaptionRequest vs kCaptionGet). So a small helper will show an error under a given caption and then return it. The header comment must say that failures are already shown when returned. The dispatcher's conversion becomes a check on ok() and cancelled(). The waypoint and track download functions move to Status as well. A test should pin down that a timeout gives kTimeout with the "No valid response from GPS" text, and that an abort gives a cancelled result with no message shown.